Kerf compensation with a positive offset produces wrong paths for some seeded mixed contours, in both metric and inch mode. The emitted G-code needs to be correct, because these paths drive the actual cut. Outputs that are already right must stay byte-identical.

The golden test SeededContoursGiveTheSameKerfPaths runs kerf_text over several seeded jobs. It runs mixed_a, mixed_b and measured_job with TABLE_im set to 1, then mixed_inch with TABLE_im set to 0. It checks each output's size and hash. After fixing the kerf path generation, only two cases change: mixed_a at offset 0.75 with lead 4, and mixed_inch at 0.0295 with 0.1575. Their byte counts stay at 151159 and 206887, but their hashes differ. That probably means the same number of moves with the same formatting, and only some coordinate values or their order changing. mixed_b at -0.75 and 0, and measured_job(20) at 0.75, keep their hashes. I read that as the fix touching only certain contour shapes in the mixed jobs. It does not seem tied to the offset sign alone, since measured_job also uses a positive offset.

I regenerate the two affected goldens rather than loosening the test. The unchanged hashes are the useful guard here: they pin down that negative-offset, zero-offset and measured-job output does not drift. I should still check by eye a sample of the new mixed_a and mixed_inch paths. The goal is to confirm the new hashes capture correct geometry, not just different geometry. The test also restores TABLE_im and calls setoptions2, so no unit state leaks into other tests.